Appending a QTC group to a file whose last write stopped between the carriage return and the line feed of the closing "#" leaves that lone carriage return in place. The next group then starts with an empty line. Appending should repair the torn end cleanly, so the file reads back with the correct counts.

EndOfLastGroup walks the bytes line by line and records the offset just past the last line that equals "#". It strips a trailing '\r' before comparing. When the "#" has no line feed after it, the offset becomes bytes.size() and needEol is set. The trouble is the case where the file ends in "#\r". That '\r' is counted as part of the kept group. The caller then probably adds its own line end, so a bare carriage return sits before it, and on reading it back that shows up as an empty line opening the next group.

I could strip a trailing '\r' at the caller. It is simpler to have the offset itself exclude it. With no line feed, I set end to start + 1, which is just behind the "#", and the caller's line end replaces whatever followed. A "#" that ends the file with no '\r' gives the same offset as before. I also need to update the function's comment. A test should cut the file one byte short, right after the '\r', then append. It should expect exactly whole + next, and the reloaded count for OH2BH should be 1.